Two palkeep copies can save the same friends list at the same moment, and one save can silently overwrite the other. Saves of one list should take turns. A save that waits too long for another copy's save should give up after a few seconds, tell the user, and write nothing.

Today a save checks whether the list changed elsewhere and then writes it, but nothing stops another palkeep from doing the same thing in between. I plan to make saves take turns through a lock held on a small file next to the list, named .Friends.txt.palkeep-lock. On POSIX this is an OFD lock and on Windows it is LockFileEx, so the lock is tied to each open of the file. That matters because two saves inside one process must still meet each other. The lock file stays in the folder, empty, and is never deleted. Deleting it would let a second save lock a new file while the first still holds the old one.

The lock file now shows up wherever the tests list the folder. The program-level checks in this file, after SAVE and after the changed-file question, must now expect it beside Friends.txt. The tree listings and the scratch-file count must skip it. A test should hold the lock the way another copy would, then check three things: the save waits, reports that it gave up, and writes nothing. Once the lock is released, SAVE works again.